A picture placed very far from the origin is drawn wrongly. When its corner sits near the edge of the int range, or its size is huge, adding corner and size wraps around. The picture can then land on the wrong side of the origin, get a negative width or height, or even draw onto the visible page. A damaged logo position file can trigger this. Both StretchBlt and StretchDIBits should handle any corner and size, including under MM_LOENGLISH at printer resolution. Such a picture should stay on its own side of the origin and leave the page untouched.

Today the blit paths add corner and size in plain int. In ReadSource the far source corner is found by passing xSrc + nWidth and ySrc + nHeight to LPtoDP. The QRect is then built from std::abs(b.x - a.x). StretchDIBits works out left, bottomOrTop and rows as int too, and calls std::abs(nSrcHeight). With a corner of INT_MAX - 10 and a size of 100 these sums overflow, and std::abs(INT_MIN) is not defined. In practice the far corner wraps to the other end of the range. A rectangle that should sit far to the right becomes one that spans the whole plane, or flips, and it can cover the page.

A mapping mode makes it worse. Under MM_LOENGLISH at 600 dpi, each logical unit is several device pixels. So even a corner that fits in int can map to a device coordinate that does not. The y axis also points up, so a positive y lies above the origin. Any fix has to scale in a wider type, not just add in one.

I could guard each addition with an overflow check and refuse the call. But a far-off picture is not an error: StretchBlt should still succeed and simply draw nothing here. So I do the sums wide, in long long or double. I pass the far corner to LPtoDP as doubles and clamp the resulting device points to the range a device point can hold. A rectangle built from two such points then always has a width and height of zero or more. The source rectangle in StretchDIBits gets the same treatment, using llabs for the sizes. Its return value, the row count, is capped at INT_MAX, because llabs(INT_MIN) no longer fits in an int. The destination side is recorded as rectDevice for each call. It probably goes through the same point mapping, but I still need to confirm that it clamps rather than wraps.

Edge cases worth covering:
- a corner near INT_MAX with a small positive size;
- a corner near INT_MIN drawn leftward with a negative size;
- INT_MAX for both corner and size;
- INT_MIN for everything, where both the negation and the sum overflow;
- MM_LOENGLISH with INT_MAX and INT_MIN corners and a mixed-sign size.

After clamping, a degenerate zero-width rectangle at the boundary is acceptable. A rectangle reaching back across zero is not.

The test should run each case against a recording DC and a real image DC of 100 by 120. Each DC draws the same 4 by 2 bitmap through StretchBlt, which must return TRUE, and through StretchDIBits with a 24-bit DIB, as the logo is drawn. It then checks the following:
- the recorder has exactly two calls;
- every recorded device rectangle has a width and height of at least zero;
- for a positive x, the left edge is at or past zero; otherwise the right edge is at or before zero;
- the same side test holds for y, using "below the origin" (positive y under MM_TEXT, negative y under MM_LOENGLISH);
- the page pixels at 0,0, at 50,60 and at 99,119 stay white.

The test needs climits for INT_MAX and INT_MIN.

Outside the blit code, the logo position is one real source of such values. Reading it should reject numbers beyond any int, or corners on no sheet, and fall back to the default place. That reading probably belongs in one settings helper that both startup and the logo position dialog use. The view currently reads four ints inline with ReadSettingInts, so this needs a look there too.